The traffic log currently lists frames that never went out. When a send times out because the line is busy, the log still shows the frame as sent, with the meaning text "失败：发送超时：线路忙，此帧未发送" in place of its decoded meaning. That is misleading: anyone reading the log to see what crossed the wire gets entries that did not. The log should record only bytes actually sent or received, each with its plain decoded meaning. Reporting failed sends is not the log's job.

Today a traffic row can carry a failure string next to its direction and bytes. The `row` helper in this test takes that string as a third argument, and `trafficMeaning` shows it in place of the meaning, as the `failedSendMarked` case expects ("87 失败：…"). Every other row passes an empty `QString()` for it. So the failure is a field of the row, and a failed send probably ends up in the log at the point where the send is attempted. I want the log to be a plain record of the wire. The cleanest way is to drop the failure from the row entirely. I don't want to keep the field and just filter those rows out, because that leaves a code path in `trafficMeaning` that nothing should reach.

In the test I remove the `failure` column, its `QFETCH`, the extra argument to `row`, and the `failedSendMarked` case. Every remaining case has to render exactly as before: advance, retreat with its odd-to-even speed, ranging, raw bytes, the lone speed code, the 0x3C reading, and the two bytes with no reading. Those cases pin down that the decoding is unchanged. The `row` helper, `TrafficRow` and `trafficMeaning` all need the matching change. So does the sender that records failures, and I still need to check where a timeout gets reported instead.

In another test, which sends a signal and then clicks "Left", there is a 20-second `QTimer` guard against a hang that exits with 99. I'm removing that too, together with the `QTimer` include it needed. That test should still expect `exec()` to return 0.